When several desks share a server book, a desk has no way to learn that another desk changed something, so its view goes stale until it reloads. We want each desk to hear about server changes as they commit, without freezing the desk when the network is slow or the server goes away.

The server module can copy a book to and from the server and load and save records, but every call is a request the desk makes. Nothing tells a desk that someone else committed. Every change on the server sends a notice at commit, so I want an entry point in this header that LISTENs for those notices and returns a ChangeListener owned through a unique_ptr. It needs a connection of its own, because a LISTEN on the connection used for requests would tie that connection up, and a caller holding it would stop hearing notices. Because the desk must never block, the listener starts connecting at once and never waits on the network.

When the connection drops, it reconnects after a pause that grows to a few seconds while the server stays away. It should not hammer the server, and it should not give up. The dispatch table in the other file has to gain a listen_for_changes entry so the ServerEngine exposes it like the other server calls. Tests should pin three things: creating a listener with an unreachable location returns at once, a committed change reaches the listener, and a listener recovers after the server comes back.